Looking up a cell from longitude and latitude can fail or land in the wrong region near the boundary parallel and near λ = π. Rounding can push a projected point just past a polar square's open edge, or just past the band's open east end. Every valid lon/lat should map to a cell. Latitude, not the rounded y, should decide whether a point is in the band or a cap.

Today rhealpix_ellipsoid decides inside itself whether to rearrange. When the flag is set and |y| exceeds π/4, it turns the cap point into its north or south polar square. A caller can't get the plain HEALPix point first, inspect it, and then rearrange on its own terms. Grid::cell_from_lonlat needs exactly that. It has to project without rearranging, use the latitude against the boundary parallel to pick band or cap, and rearrange only cap points, after which it clamps coordinates that rounding pushed past an open edge.

So I'm splitting the polar-square step out into its own rearrange(north_square, south_square, p) and declaring it in the header. A point with |y| within π/4 passes through unchanged. With the flag set, rhealpix_ellipsoid should give the same results as before. A test should check that equivalence. It should also check that points at the boundary latitude and at λ = π resolve to a cell.